On a multi-monitor X11 setup where the primary monitor does not start at (0, 0), the screen recorder misbehaves. Full-screen recording captures a rectangle at the origin sized from the whole screen rather than the primary monitor. The chooser background grabs do not line up with the primary monitor's part of the desktop, and the info window is not centred on that monitor. Recording, choosing and info display should all work on the primary monitor wherever it sits.

Right now ScreenRecorder relies on GetScreenSize, which only gives a width and height, and treats the screen as starting at (0, 0). StartScreenCapture builds m_region as QRect(0, 0, width, height). OnViewInfo centres the info window on (width/2, height/2). GrabDesktop calls grabWindow(0) on the primary screen, which grabs everything rather than the primary monitor's area. With a monitor off to the left, or the primary placed lower down, all three land in the wrong place. The screen-size helper now has GetScreenRect, which reports the primary monitor's origin as well as its size. So in each of these places I read x, y, width and height from it and apply the offset: the full-screen region starts at (x, y), the info window is centred on (x + width/2, y + height/2), and GrabDesktop passes the rectangle to grabWindow.

Just shifting everything by a fixed offset in one spot would not be enough. The choosers paint this grab across a dialog that may not sit at (0, 0), so WindowSelector, RegionSelector and RegionOutline have to map between screen and widget coordinates too. A test should use two monitors, with the primary one away from the origin. It should check the hovered window, the highlight rectangles and the darkened pixels against screen coordinates, using a background cut from the primary monitor's area of the full grab.